The web interface cannot show or change the device's display sets. It offers no way to see all three sets and which one is in use, no way to change one key in one set, and no way to follow what happened to settings changes made from the site. Users want to read the sets and their pending writes once logged in, and to change a display key with the same rules as other setting changes: POST only, from this site, with the session's cookie and write token.

Right now routeEndpoint sends "/setdata.cgi" through refusedWrite and then gives its reply the Latin-1 content type. In handleRequest a non-POST to "/password.cgi", "/setdata.cgi" or "/traffic_reset.cgi" gets postOnly(). Display sets have no route at all, and neither does the ledger of settings writes. I am adding "/setdisplay.cgi", which works like "/setdata.cgi": refusedWrite first, then setDisplayEndpoint with the "set", "key" and "value" form values and context.state, and kLatin1Html on a 200. It also goes into the POST-only list in handleRequest, so a GET gets a 405 and is never a way to trigger a write. The two reads, "/display_sets.cgi" and "/writes.cgi", are like the console's reads. A cross-site request gets a 403 and a missing session gets needsLogin(). A write token is not needed because nothing changes. Their replies carry Cache-Control: no-store, since they hold device state that goes stale fast. They share one branch and pick writesReply(context.state.writeEntries()) or displaySetsReply(context.state.record()). The header comment that lists which documents need POST, token or cookie has to list the new ones too.

Tests should check several things. A GET to "/setdisplay.cgi" gets 405. A POST with no token gets 403. A cross-origin read gets 403. A read with no cookie asks for login. The reads carry no-store. The display-sets JSON reports "inUse" as 0 unless display_mode is 1 or 2, and holds three sets.